Several long lines in the video-ad test fixture and in the video extend source overrun the project's line-length limit, and one continuation parameter is misaligned by a column. This makes the files fail formatting checks and produces noisy unrelated hunks whenever someone runs the formatter before editing. The fixture and source should be brought in line with the project's formatting style, with the test's setup data, platform-config payload and tap-area lookup behaving exactly as they do now.

In the fixture, the overlong spots are three. The `writeConfig` call that builds the sdk_info and VideoAds config is one. The payload listing the VungleVideo and Unity3dVideo platform ratios, where the Unity3dVideo entry sits on one long line, is another. The last is the `tapArea` helper, whose `dynamic_pointer_cast<ui::Button>` of `viewWithTag(TolvekSDKVideoExtend::kButtonTag)` runs past the limit. In the extend source I see the same problem in `registerClass`, where the `defaultExtend` lambda is defined, and in `applyPlatformConfig`, where `share` is computed from `integerOf`. It also shows up in the very long `showVideoAdBtnWithStyleUIModelScale...` definition. In `showVideoAdBtnWithViewWithCompletionHandler` the second parameter sits one column off from the first.

My plan is to rewrap these the way the project's formatter probably would, and change nothing else. Keys, values, brace nesting and the ternary in `tapArea` keep their meaning. The Unity3dVideo entry breaks one key per line, and the `writeConfig` argument moves onto its own indented line. For the long qualified function name, the formatter's choice is to break after `TolvekSDKVideoExtend::`. That reads oddly, but it keeps the formatter idempotent. Hand-shortening or renaming the function would ripple into callers and the registered interface, so I leave it alone.

The risk is a misplaced brace changing the JSON shape. In the ratio payload, a dropped or extra brace would quietly alter what `applyPlatformConfig` parses. So I have to count brace depth carefully in the rewrapped initializers. No new test is needed, because behavior must not move. The existing VideoFixture tests should compile and pass unchanged. A formatter dry run over both files should then report no further changes. Other files may carry similar overruns and still need a look.